On the Kalender tab, the legend beside the month view shows a coloured patch for LIBUR and for each timetable. REGULER's colour is white, so its patch cannot be seen against the white page. It looks like that timetable has no colour at all. Every patch in the legend should have a visible edge so each colour can be read, white included.

Today `swatch` returns a span with a background colour and four non-breaking spaces, followed by the escaped name. An invalid colour falls back to `#ffffff`. `fillLegend` joins these pieces with `<br>`. A QLabel's rich text does not reliably draw a border on an inline span, so I can't just put a border on the span. Instead I'll make each entry a table row. The first cell gets a fixed width and the fill colour, plus a solid 1px border. The second cell holds the name. `fillLegend` then wraps the rows in a table with small cell spacing and no padding, which table cells do render with borders.

I'll put the border colour in one public static, `swatchBorderColour`, on CalendarTab. The test can then compare against the same value instead of repeating a literal. The test should grab the legend as an image and count pixels in the exact border colour. It should expect enough for four swatches' edges, not just one. It should also confirm the LIBUR and timetable names are still in the text.